Every scan thread wakes at least every 50 ms, even when none of its devices is due for seconds. With long refresh rates and many threads, these empty wakes are the main cost of polling on a virtual machine. A thread with nothing due should sleep until its next device falls due, with an upper bound so that a test's manually set clock is still noticed. A device that is enabled while disabled must still be picked up within about the current short delay. Replies and due devices must be handled as promptly as they are now.

Today `DevicePoll::UntilDue` returns the ms until a device falls due, or `kMaxPauseMs` when the device is being polled or its `ScanActive` flag is off. In `TDeviceScan::Run`, the `schedule` lambda caps that value at `kMaxPauseMs` before queueing the next visit. The pause after a pass starts at `kMaxPauseMs`, and `PauseMs` clamps `untilDue + kGatherMs` between `kPassPauseMs` and `kMaxPauseMs`. So a device with a refresh rate of several seconds is still revisited every 50 ms, and the thread wakes that often with nothing to do. That cap exists for two reasons: so a device enabled meanwhile is noticed soon, and so a test's clock set by hand is noticed soon. These are different needs, and only the first one needs 50 ms.

I will split them by adding a `kMaxSleepMs` of 1000 next to `kMaxPauseMs`. I will rename the function `UntilVisit`, because it now answers "when to look again" rather than "when due". A disabled device still returns `kMaxPauseMs`, so enabling it is noticed within 50 ms. An active device returns 0 when due, or the remaining time capped at `kMaxSleepMs`. The tick-wrap case still returns 0. `schedule` then takes the value as is, without its own `min`. When the queue is empty the pause defaults to `kMaxSleepMs`, and `PauseMs` clamps to `kMaxSleepMs` instead of `kMaxPauseMs`. I prefer this over simply raising `kMaxPauseMs`, because that would also delay enabled devices. I also prefer it over dropping the cap entirely, because a test advancing a manual clock would then wait a full refresh period.

I am dropping the `polling_` test from the function. The queue comment says only devices not being polled are scheduled, but I still need to check that every call to `schedule` happens after a poll ends and never while one is in flight. A few edge cases are worth thinking through. A device disabled during a long sleep is simply found inactive at its visit. A refresh rate shortened while a device sleeps takes effect within at most a second. Replies still wake the loop as before, so a long pause does not delay replies. `IdlePasses` keeps counting in 1 ms pass steps over the waited interval, so its meaning is unchanged. The header comment describing the wake policy and the `PauseMs` comment both need rewriting to match.

Tests should pin down several things. `PauseMs` clamps to `kPassPauseMs` at the low end and to `kMaxSleepMs` at the high end. An active device with a long refresh rate is visited no more often than about once per `kMaxSleepMs`. A device enabled while disabled gets polled within roughly `kMaxPauseMs` plus the gathering slack. A manual clock advanced past a device's due time triggers a poll within about `kMaxSleepMs`. Finally, a tick wrap still causes an immediate revisit.